The all-films in/out report test only checks which film names are printed and in what order. It does not check the IN/OUT status printed on each row. That column could come out wrong and the test would still pass. The test should pin that status down row by row.

The test helper printedNames walks the recorder's text calls. It skips the "Film Name" heading. It takes a text as a row's name when it sits 9.5 to the right of the text four calls earlier, and that earlier text is not "Ref.No.". It returns only those names, so the cmdPrintIO test checks the order Half, Persian One, Arabic Zero and nothing else. The in/out value on each row is printed a few calls before the name, so the same position logic can reach it. I don't want to write a second scanner. Instead I'll give printedNames an offset, `before`, defaulting to 0, and return all[i - before].text. The row detection stays exactly as it is.

In the all-films reports the in/out is printed three columns before the name. So printedNames(3) on cmdPrintIO should give OUT, IN, OUT for the null, yes and no rows. That pins down that a null status prints as OUT. The offset is safe because rows only match when i >= 4, so i - 3 never goes below zero. Existing callers use the default and behave as before.